The connection monitor can touch a ZeroMQ socket from the wrong thread. If start() runs before anyone calls watch(), it switches monitoring on from the monitor's own thread. And if the last owner of a monitor lets it go on some other thread while the socket is still open, its destructor switches monitoring off from that thread. ZeroMQ sockets are not thread-safe. Monitoring must be switched on and off only on the thread that uses the socket, however the monitor's lifetime and the start() thread are arranged.

Today watch() and start() share switch_on_locked(). start() calls it "unless already on", so when start() wins the race, the monitor thread calls the adapter's monitor() and ZeroMQ's init on a socket it does not own. The destructor has a similar problem. It locks m_watched and calls release_monitor on whatever thread drops the last reference. For a shared monitor released by the monitor thread, or by any other thread, that is a socket operation off the socket's thread.

I will drop switch_on_locked. Only watch() switches monitoring on. start() waits on a new condition variable, m_state_changed, until m_switched_on or m_stop_requested is set, and both watch() and stop() notify it. A stop() that comes first still makes start() return at once. A start() that never sees a watch() simply waits, which is better than touching the socket. For the off side, the monitor derives from enable_shared_from_this. watch() hands weak_from_this().lock() to the adapter as a keep-alive, so the socket owns a reference until it closes or another monitor replaces this one. Both of those happen on the socket's thread. The replaced keep-alive should be destroyed after the adapter's lock is released. A monitor not owned by a shared_ptr gets an empty keep-alive, so its destructor must still switch off. Because that is the wrong thread, it logs a warning when release_monitor reports that it did.

The adapter's monitor() gains the keep-alive parameter, release_monitor has to report whether it released anything, and a warning text is needed. The early-stop test must call watch() first. A new test should record the thread in on_monitor_started, check that it is the caller of watch() even when start() runs first, and check that dropping the monitor on another thread leaves it alive until the socket is closed.